The engine still has no real graphics, archive, decoded-resource or window/menu handling. The screen only records placeholder names for the background and standing pictures, and quit confirmation is a special case inside the event pump. File-log lookups also treat "a/b" and "a\b" as different files. The engine should own proper state for all of these, so scripts get faithful drawing, resources, menus and file-log answers.

Right now Screen carries a dirty Rect, a background name string ("black") and three standing-picture tags. These are only markers for drawing that never really happens. Engine also keeps the Shift-JIS caption and question for the quit box, which initEngine fills in and pumpOnce uses directly when a Quit event arrives. I'm moving event handling into a window procedure, so pumpOnce just calls windowProc. That means those two strings and the marker fields go away. Engine gains a Graphics member, a WindowState (menu bar, debug mode, smooth scaling), Archives, a DecodeCache and a Values store. Screen keeps only its size and displaySurface. Anything that still reads screen.dirty, screen.bg or screen.standing has to be moved to gfx, and I'll grep for every use. loadGame has to clear the archive plugins and the decode cache on each reload so nothing stale carries over from the previous run.

The fileLog set used to be keyed by lowerAscii. That treats "Foo\bar" and "foo/bar" as different files. Keys should instead come from fileLogKey, which lowercases ASCII and turns '/' into '\\'. Every insert into fileLog needs the same key, not just the lookup in readLogChoice, and I still need to check each insertion site. Tests should pin down three things: a file-log query with mixed case and forward slashes matches a file loaded with backslashes; a Quit event still asks for confirmation before closing; and reloading the game leaves no cached decodes behind.